In a resizable window that has a toolbar, the toolbar keeps the window from being resized the way the user expects. The toolbar's strip is pinned to the full width declared for the toolbar, so the bar can force the window to stay at least that wide and never gives up room. The toolbar should keep its declared height but be only as wide as its buttons actually reach. Then resizing the window works, and the new client size is reported to the program as a sizing event.

Right now `ToolbarView` puts a plain `QWidget` strip into the `QToolBar` and, on a geometry change, calls `setFixedSize(r.size())` with the toolbar's rect converted from dialog units. The controls stand on that strip and are placed by `frame_.placeChildrenOf(c.number)`. A fixed width means the strip's minimum size is the full declared width, and the toolbar passes that on to the main window's layout. So the bar dictates a minimum width for the window, and in a resizable window it can widen the window or stop it shrinking. Only the height really matters for a toolbar. The width that counts is how far the buttons on it reach.

I'll give the strip its own small class. It fixes its height and works out its `sizeHint` from the right edge of its direct children's geometry, with the minimum hint equal to that. Those children are only placed during `placeChildrenOf`, after the height is set, so I have to call `updateGeometry()` again once placement is done. Otherwise the toolbar would keep a hint from before the children moved. An empty toolbar gets a width of zero, which is fine. Sizing itself goes through the frame and the engine's sized event, which probably needs a look on that side. The test should make the tool window resizable, grow its top-level widget, and check two things: that `w.at()` grows past 160 by 40, and that `EventSized` comes in the event sequence before the close button is clicked.